The harmony voice still leans on JUCE's core module, though only for its random generator and integer typedef, so the DSP code cannot build or be tested without JUCE. Each engine's behaviour is spread across switch statements keyed on the engine's number. Every voice also carries the state of every shifter at once, and switching engine can allocate, which is risky on the audio thread. I want engine differences to come only from the engine catalogue. Switching engine should allocate nothing, and an out-of-range engine index should be clamped the same way stored values are.

Today the voice header pulls in juce_core for two things: juce::Random in RandomWalk and juce::int64 in seedWalks. The cpp takes twoPi from juce::MathConstants. The voice holds one of everything: a Splicer, two DualTaps, a Psola, a GrainCloud and the SSB phase and shift. Only the one named by the current engine ever runs. The engine's numbers sit as loose public members: holdFactor, drive, wobbleCents, tapDelay, combOn and so on. Two things still branch on the engine value itself. isStereo compares the engine against a list of engines, and compensatesFormant in the cpp lists which engines skip formant correction. Adding or retuning an engine means touching the table and these branches and keeping them in step.

The allocation problem is in prepare and setEngine. psola.prepare and cloud.prepare size their buffers per voice. setEngine isn't noexcept, and it rebuilds shifter windows through tapWindow and spliceWindow. I want setEngine to be noexcept and allocate nothing. So prepare will size one psolaMemory vector from dsp::Psola::memoryFor(rate), and a Psola shifter will borrow it. The shifters go into a std::variant, ShifterState, that holds only the live one: a FrequencyShifter with its phase and smoothed shift, a Splicer, a DualTap, a TapPair, a Psola, a GrainCloud, or a LayeredCloud. A base-class or pointer approach is the obvious alternative, but it would allocate or need a pool. The variant keeps everything inline and makes "one at a time" a type-level fact. startShifter builds the variant from the row and a seed. frequencyShift takes the FrequencyShifter it works on instead of reading members.

For the engine knowledge, I'll include EngineCatalogue.h in place of EngineTables.h, and the voice will ask engineRow(engineId) for everything. isStereo becomes engineRow(e).stereo(). The header comment on hilbertRe will say the analytic lead feeds rows with analyticLead instead of naming Ring Shift and Servo Shift. The formant switch should go the same way and become a row property. The cpp side needs a close look to confirm each former switch case maps onto a column.

I'm regrouping the loose members too. Settings holds what setEngine derives from the row at this rate. Tone holds the three colour biquads. State holds the smoothed values: semitones, level, pan, formant, timingDelay, paramDelay, ratio and meter. Those three stay public so tests can set them. The engine id, the shifter, and the internal stages move behind private, with read accessors: engine(), row(), index(), shifter(), and gliding() for the page. combOn disappears, probably because the row answers it.

There are some edge cases. Each generator must still get its own seed. The constructor becomes default because, as I read it, dsp::Random starts from a seed of its own, and that is worth confirming. Studio Double's taps must keep the seeds 7919 × voice + 104729 × engine, with the right tap one more. The cloud's seed used to be set in prepare, so it now has to come through startShifter. An engine value outside the catalogue used to apply only the reset. Now it clamps, so (Engine) 40 becomes Smoke Ring.

Tests need updating. Reads of v.drive, v.curLevel, v.toneA and v.meter become settings.*, state.* and tone.*, and shifter access goes through std::get on shifter(). Tests should copy the TapPair before drawing from its generators. The catalogue test's juce::String::formatted call becomes snprintf into a local buffer. The tests should pin down that setEngine resets drive, asymmetry, wobble and level and clears filter state. They should also check the tap seeds and the clamped engine, and that every engine still sings a fifth in tune at each rate.